Loading thousands of documents through the embedded document database is much slower than it should be. A caller that issues one read right after another pays for the database thread going to sleep and waking up on every call. The reads in one batch do not share a single consistent view of the store. Freeing the returned snapshots on the caller's thread makes both threads queue for the allocator. Bulk reads should run noticeably faster. Callers also need a `release` call on the database to hand back answers they are finished with, so the database can free them wherever that is cheapest.

Today the worker thread behind the embedded database sleeps on `wake_` whenever `jobs_` is empty. `post` pushes a job under `mutex_` and notifies. When a job finishes and its result reaches the caller, the caller usually posts its next read almost at once. By then the worker has already gone back to sleep, so every call costs a full sleep and wake. `readMany` loops over the requests and calls `store.get` or `store.query` for each one on its own, with nothing grouping them. Every answer is built on the worker, allocated there, and then dropped wherever the caller happens to let go of it.

For the wake-up cost, I want the worker to stay awake briefly before it blocks. I'll add an atomic `queued_` flag. `post` sets it while holding the lock, and the worker clears it under the lock when it swaps out the batch. Before taking the lock, the worker spins on that flag for up to 50 microseconds, calling pause between checks. The spin is only a shortcut. The condition-variable wait still checks `stopping_ || !jobs_.empty()`, so a missed or stale flag can at worst cost a normal sleep, never a lost job. Shutdown is delayed by at most one spin period. On a single core, spinning would only steal time from the caller that is about to post, so I'll compute `spin_` from `hardware_concurrency() > 1`. A busy loop is cheaper here than a timed wait on the condition variable, because a timed wait still puts the thread to sleep.

For the reads, I'll run the whole `readMany` loop inside one read transaction on the store. I'll gather the query requests up front, skipping document reads and requests that already carry a failure, and hand that list to `inReadTransaction`. The store probably uses it to prepare or check the queries before it starts. That store method has to exist with that shape, so the store side needs a look. Each read keeps its own try/catch inside the transaction. A failing read therefore still lands in its own `outcomes[i].error` and does not abort the reads next to it.

For freeing, the base `DocumentDatabase` gets a templated `release` that wraps the answers in a `shared_ptr<void>` and passes it to a virtual `releaseHeld`. By default `releaseHeld` drops the answers at once. The embedded database overrides it to post a job that resets the pointer on the worker, so memory goes back to the thread that allocated it. The shared_ptr control block itself is still allocated on the caller's thread, but the bulky document data is not. What happens to a release posted after shutdown has begun also needs checking.

Tests should pin down the following. `readMany` returns the same outcomes as before, including per-request errors and earlier validation failures, whether the requests are mixed document and query reads or not. Jobs posted back to back, including during the spin window, all run. The destructor still stops the worker promptly. Answers passed to `release` are actually destroyed. For the default database, that happens immediately.